The version rules and the version listing for a file name do not yet agree with how a single name is parsed once negative version suffixes such as ".-1" or ".-5" are in the folder. Odd forms like ".-0", ".-05", ".0", ".03", out-of-range numbers, and names that differ only in case also need to be handled the same way everywhere. The wanted outcome is one reading. A version is whatever the name parser takes from a folder entry. The listing gives each such version once. Every listed version opens a file that really exists. The "latest" and "new" rules follow the same reading.

Two places read versions. pfa_alloc_file parses one name into a base and file->version. The listing side, pfa_get_versions and the rules in pfa_get_file_vers, works from the folder's entries. The existing table in VersionRulesReadTheListing covers only positive versions and junk suffixes like ".99999". Negative suffixes have no coverage. I expect the listing side uses its own reading of the suffix, so it can drift from the parser. It might take ".-0" as version 0, or count ".-05" apart from ".-5". It might list a number that, once put back on a handle, names no file on disk.

I want one rule: a version is exactly what the name parser yields. Patching the folder scan to special-case "-0" would fix one symptom and leave the two readings free to drift again. The check I trust most is a round trip. For each entry, allocate a handle from the full name, keep the version when the base is "a.prt", and gather those into a set. Then require pfa_get_versions to return that set once each, in any order, so I sort before comparing. Then, for every listed version, pfa_put_version on a fresh "C:\a.prt" handle must give pfa_access(named, 0) == 1. That pins "each once, each naming a file that exists" without me hard-coding which spelling backs which number.

I still pin the parsed set itself to {-32768, -5, -1, 0, 3, 7} so the parser cannot quietly change. The folder mixes the plain "a.prt", "-0", "-05", "-1", "-5", "3" next to "A.PRT.3" and "03", "0", "-32768" next to "-32769", "A.Prt.7" and "x". Duplicates by case or leading zero must collapse. "-0" and "0" must not yield versions. The lower bound -32768 is accepted and one past it is not. Whether "-05" or "03" is read as a version or rejected is left to the parser. The round trip only demands that the listing matches it.

For the rules, I add rows to the existing table. A lone "x.prt.-0" has no version for rule 1, which gives PFA_E_NOT_FOUND with -1, and rule 2 gives 1. A lone "a.prt.-1" gives -1 under rule 1. With "-5" and "-1", rule 1 picks -1, the highest, and rule 2 still gives 1, so a new version after negatives is 1. With the plain "a.prt" beside "-0", "-1" and "-5", rule 1 gives 0, because the unversioned file counts as 0 and beats the negatives. With "a.prt" and "-3", rule 2 gives 2.

The new test calls pfa_get_versions, so the file needs the pfahandleops header. It also uses std::set, std::vector and std::sort, whose includes need checking. The versions array is released with vek::xar_free, and every handle is freed with pfa_free_vyn_file, including those made inside the loops.

After writing the tests, I still need to look at how pfa_get_versions and the rule code scan the folder, and make them go through the same suffix parsing as pfa_alloc_file. They also need the same duplicate folding across case and leading zeros. The files get written straight into the folder that w32_set_drive maps as drive C, and the handles reach them through that mapping, so the test runs against real entries rather than a mocked listing.